Switching blocks off and then on again loses everything. Turning them off empties the block tracker. After they come back on, the commands already run have no frames, and a command run while blocks were off never gets a block at all. Users who toggle blocks briefly, for example to compare the plain view, lose their command history in the overlay.

Turning blocks off should only hide them. While off, the view must show no frames. When switched back on, the earlier blocks should return exactly as they were, and commands run in the meantime should have their own finished blocks.

Today the tracker's setActive(false) empties it, and its existing test says so: "an inactive tracker ignores every event". Events fed while it is off change nothing, and switching back on is no change at all. The prompt numbers are forgotten too, so the next group starts from scratch. At the session level, applyBlocks(false) therefore throws away the history, and the overlay has nothing to redraw when blocks return. The cause is that "inactive" is modelled as "not tracking" when it should mean "not showing".

My plan is to keep the tracker following events while off and hide its output. blocks() and block(id) return nothing, and no change is announced for the events themselves. setActive still counts as one change each way, so the overlay repaints. I could instead snapshot the blocks on switch-off and restore them, but that loses anything run while off, which is exactly the second half of the request. A separate accessor such as trackedBlocks() can expose the hidden state for tests.

Edge cases:
- A reset while off really empties the tracker, so switching on shows nothing and is no change.
- Pruning and session end should still act on hidden blocks.
- Block waits change meaning. After blocks come back on, a wait after none now finds the finished blocks and answers at once. The session-level waits test needs updating to expect that.

In the overlay-over-bash test I want to pin down the following. Two blocks are run (one echo, one false). The scene items and grabs with and without frames are captured. After applyBlocks(false) and a pass, the overlay is hidden, the scene is empty, blocks() is empty and the host grab equals the bare image. After applyBlocks(true) and settling, the overlay is visible and the scene items equal the earlier ones. The grab must also match the framed image pixel for pixel. Then, with blocks off, "echo durante" is run. With blocks on again, the first two ids are unchanged, the second still has exit status 1, and a finished block for the new command exists with an overlay item.